Two discus species layouts each carry their own private copy of the routine that builds dorsal and anal fin bands along the body outline. Each copy has its own band description and its own rake, lean-limit, rise/fall and root-sink constants. The copies already differ in signature and drift apart. I want one shared fin-builder for outline-following bands, next to the other median fin shapes, so every layout builds these fins the same way and only supplies its own numbers.

Today each species layout defines a local RingShape struct and a file-local RingFin. One takes integer first and last columns inside the struct. The other takes float first and last as extra arguments, because its ends come from column maps. Both read file constants (kRingRake, kRingMaxLean, kRingRise, kRingFall, kRingRootSink) directly. The bodies are essentially the same. Each places the root on the top or bottom outline, sunk inward a little. It takes the outline slope by a central difference over dt = 0.01 of body length and leans each ray off the outward normal by atan(-up·slope) plus the rake, clamped to ±maxLean. Ray length comes from Lobe. I'll lift this into the shared fin header beside MedianFin as RingFin taking a RingFinShape. Rake and maxLean become fields because the two layouts use different values (14° versus 12°, 58° versus 76°). Rise, fall and root sink default to the values both layouts already use.

The columns become floats, because one layout has fractional ends. That layout sets them to 0 in its constexpr and fills them in where each band is built. Passing the struct by value into the lambdas keeps the captured shape alive after the call returns. The body is still captured by reference, as before, so callers still need the body to outlive the FinCurves. One layout then drops its std::algorithm and std::cmath includes where they are no longer used. A test should check that the shared version matches the old output at a few sample values of a for both layouts. It should also check that the lean stays within ±maxLean where the outline drops into the tail stalk.